The window, the text report and the benchmark command each build their own readers, process source and settings store from the command line. Because of this, they can disagree about which root they read and what they act through. I want one place to decide all of that from the command line, with every mode taking its parts from it. A captured --root should then behave the same everywhere: it is read only from that tree, and nothing is acted on.

Right now runWindow makes its own SystemRoot from cl.root. It creates a shared QtSettingsStore for the window and a second QtSettingsStore just for the monitor. It builds LinuxProbes and calls makeProcessSource itself, and it reads MachineInfo from that local root. runReport and runBenchCommand each repeat a version of this work. The report builds LinuxRunningApps and X11Windows inline, and the benchmark makes its own QtSettingsStore. Every mode ends up wiring the platform its own way, so a captured root may or may not reach every part. The window also holds two separate settings stores.

My plan is to build a single CompositionRoot in main, after the version check, and pass it into all three entry points. runWindow then asks it for settings(), monitorDeps(windows) and root(). The monitor's deps come from the same wiring, so it probably shares the window's settings store now instead of getting a second instance. That is worth checking. QtWindowServices stays built here, because the window services belong to the window itself. The window no longer needs the Linux probe, process-source or settings-store headers. The settings store needs QSettings, which needs the application names set first. So I have to confirm that settings() is only called after that setup. The constructor itself doesn't touch settings, which helps. Tests should check two things: that MachineInfo and the monitor read the same root the command line named, and that the window and the monitor see a single settings instance.